When connecting to an SMTP server or an HTTPMail account fails, the user sees only the generic "Error connecting to SMTP server." message. Nothing says which account failed or why, so with several accounts in the outbox it is hard to tell which one needs fixing. The error should name the account and give the underlying failure reason.

Today ConnectSmtp and ConnectHttpMail both catch the Error thrown by the blocking open or login and discard it. Each then shows engine.prompts.error with only engine.texts.mb(mbSmtpConnectError). The Error already carries a message(), and the function already has the account in hand, because it dereferences *account elsewhere. So the detail exists and is simply thrown away. The fix is to bind the caught Error and build the prompt from three parts: the localized text, a blank line, then the account's Account name, a colon and the failure message.

Both call sites need the same wording, so I'll put it in one small helper in the anonymous namespace instead of duplicating the concatenation. In the SMTP path the cleanup close() after the failure is untouched. The retrieval side is being changed in parallel to name the account and reason in the status line, and this keeps sending consistent with it. The compose test that expects an exact string must change: it should check that the single logged prompt starts with the generic text followed by "\n\nB: ". The reason text itself varies, so the test should not pin it down.